The concurrency and interruption tests rely on a run still being in progress when a second run or a signal arrives. With 20000 fixes the first run can finish too soon, so they may pass without exercising the overlap. The inputs should be large enough that the overlap actually happens.

ConcurrentEdits writes a shapefile of circleFixes(20000). It starts a "travel" edit and expects a second edit of the same file to be refused with "being edited by another run". After that it checks that the file holds 20000 features and has the Mi_per_hr field. The security tests that stop a run with SIGINT, SIGTERM and SIGHUP use the same 20000-fix input. All of these depend on the first run still being busy when the second run or the signal arrives. If the input is processed quickly, that overlap is a race the test can lose, so the refusal or the cleanup is never really exercised. I will raise the count to 50000 in every such test, rather than adding sleeps or hooks to the program, because a larger input only widens the window and changes nothing else.

The feature-count assertion has to move to 50000 along with the input. The duplicate-every-97th loop in the stopped-edit test still works at the new size. The tests should still pin down three things: the second run is refused, no file is left unreadable, and the first run's result is there whole. The extra runtime is probably acceptable, but it is worth checking.